Screenshots saved by the GUI tests sometimes show a window whose newly arrived list rows are missing or only partly painted. The captured image should match what the window currently holds, so the artifacts can be trusted when reviewing dialogs such as the indicator settings.

Right now SaveScreenshot takes the GdkWindow behind the wx window and grabs it straight away with gdk_pixbuf_get_from_window. If the test has just filled a wxDataViewListCtrl, the repaint for those rows may still be pending. The grab then copies whatever was last drawn, often the old "加载中..." placeholder or an empty list. My fix is to force the paint inside SaveScreenshot itself. I call Refresh and Update on the window, then gdk_display_sync, so drawing requests are flushed and the display has handled them before the pixbuf is read. I avoid running the whole event loop, because that could dispatch other events and move the test's ModalScript state forward at the wrong moment.

A dialog that has only just appeared may still be laid out or sized late, so the indicator settings test also waits extra ticks before acting. The result list probably needs a minimum width so the value column shows at all. A test should check that a saved screenshot contains the filled rows.